RelaySender holds its RumorKeeper as a raw pointer, while ProfileCore owns the keeper through a shared pointer and passes it in with `.get()`. The sender is shared and drives coroutines that can outlive the profile's teardown, so the keeper can vanish underneath it. The sender should keep the keeper alive for as long as it needs it.

Today RelaySender takes `RumorKeeper *keeper = nullptr` and stores it in `m_keeper`. ProfileCore builds the sender with `std::make_shared` and hands it `m_rumorKeeper.get()`, although `m_rumorKeeper` is already shared. The outbox renewal lambda copies that same shared pointer, so that path holds a reference of its own. The sender does not. `send` and `refreshInboxRelays` are QCoro tasks, and a suspended one could resume after ProfileCore has let go of its keeper. That would leave a dangling raw pointer.

Changing the parameter and member to `std::shared_ptr<RumorKeeper>` and moving it into `m_keeper` fixes this. The sender then owns a reference exactly like the renewal lambda does. The null default stays, so any caller that passes no keeper still compiles, and null checks on `m_keeper` probably keep working unchanged. A weak pointer is the other option the code suggests, but the sender would then have to lock it after every wait; shared ownership is simpler. ChatDeps still takes a raw `m_rumorKeeper.get()`, and that still needs a look.

A test should destroy the owning profile while a send is suspended, then resume it, and check that the keeper is still usable.